In a scenario with a two-stage testament ("Tweetraps"), the scenarios section of the report prints a line "Verwachting eerste overlijden" and one combined "Verkrijging en erfbelasting kind (…)" line. Both assume every child is in the same position. The children's total at the second death is then rebuilt from those per-head figures instead of being taken from the calculation.

When the children differ, this is wrong. In the sample case, one child belongs only to the first to die and acquires only the second stage, so the printed figures do not match the calculation.

What is wanted:
- A line giving, per child of the first to die, the second stage and the part of the tax that falls on it.
- Where the record tells the children apart, a line for each taxed child with that child's own tax. The line uses the child's name, or "kind c" when the child has no name.
- The calculation's own children's total.
- No second-stage line when the first to die had no children.

The report test for a two-stage testament with a survivors' fraction currently checks the old layout. It looks for the line "Verwachting eerste overlijden" holding the expected amount g and its share of the tax u. It then looks for one "Verkrijging en erfbelasting kind (" line holding share plus g and tax plus u, where share is SR.Ovl2.VerkrijgingPerKind. Last, it rebuilds the second-death total as n1 times u plus n2 times tax. To make that formula fit the sample, it asserts that n1 equals n2 plus one. That assertion is the sign of the problem: the report, and the test with it, model all children as alike. The sample's third child is the first to die's alone and acquires no own share at the second death, only the second stage.

The calculation already taxes each child on what that child acquires, and it keeps the result in SR.Ovl2.BelastingKinderen. I could keep deriving the total in the report with a better per-head formula. I won't, because that is a second model of the tax that can drift from the first. So the total line "Erfbelasting totaal kinderen (" should simply carry the calculation's figure, and the test should compare against that figure, not against arithmetic of its own.

For the per-child figures I want one place that knows which child pays its own tax at which death. Today the print code has its own TaxedChild, with a special case for the second stage under "Tweetraps". The report-figures code gets AcquiresAtDeath and PaysOwnTaxAtDeath, which also treat a child of the first to die as acquiring at the second death under a two-stage testament or when there is interest above the limit. TaxedChildren in the print code then counts through PaysOwnTaxAtDeath, with its arguments now in the order scenario first, then death. The same figures code can then hand the report and the test each taxed child's tax, together with a flag saying whether the record tells the children apart. The test should call that function itself instead of copying its logic.

There are several edge cases:
- The sample's children have no names, so a child's line must fall back to "kind c". I add a caption helper for that in the print code, and the test builds the same caption from the trimmed Naam.
- When the record cannot tell the children apart, the report should print one "Erfbelasting per kind" line with SR.Ovl2.ErfbelastingPerKind instead of per-child lines. The test covers both branches, but it also expects the flag to be set for this sample.
- When the first to die had no children, the stage per child is zero and there is nothing to pass. The second-stage line must be absent, so the test for only the survivor's children should now expect no "Tweede fase" at all, instead of expecting the old line.

Other files need matching changes. The open-case section test that checks the scenarios section for "Verwachting eerste overlijden" must look for "Tweede fase en erfbelasting per kind" instead. The report test needs the report-figures header.

The tests should pin down four things. First, the stage line carries both g and u. Second, the children's total equals BelastingKinderen. Third, every taxed child of scenario 2 at the second death has its own line with its tax from the figures. Fourth, a case without children of the first to die prints no second-stage line. I keep the search for per-child lines limited to the part of the page after "Verkrijging en erfbelasting bij tweede overlijden", so a same-named line for the first death cannot satisfy it.